A scan turns text in the drawing into plain strokes mixed in with the line work. The exported file loses which strokes are lettering and what the strings say. When text is told apart, the segment list should carry its strokes as a trailing block together with the strings that were read, so that export can write them on a layer of their own and as text entities.

Today the segment list holds only records, a count, a capacity, extents, the image height and the OutOfMemory flag. Nothing marks where the text's strokes begin, and nothing holds the strings that were read. The driver traces the text mask into a separate list after filtering, and the export context wants a start index and a pointer to the strings. So the list itself has to carry both. I put the strokes at the end, records TextStart through SegmentCount - 1, string by string. A single index then marks them, which is simpler than a per-record flag or a second list that export would have to merge. TextStart is -1 when text was not told apart.

For this the header needs the TTextStrings type. ResetSegments has to clear both new fields, and the comment on ReleaseSegments should say the text goes too. Its body and the bodies of ResetSegments and the work-list reset still need checking. The driver probably appends the traced records and sets TextStart and TextStrings afterwards. Tests should pin that a reset brings back -1 and no strings. They should also pin that, with text, TextStart is no greater than SegmentCount and the trailing records are exactly the traced strokes.